Receiving memories asks the meter for every record twice and keeps a record only once two answers agree, even on a line that has shown no trouble. That doubles the traffic and the time of every transfer. On a clean line each record should be asked once. The double ask should happen only once the line has shown doubt, for example a spoiled exchange or a lost XON. Records received must still match what the meter holds.

Today every record read (*?SR, *?XSR, and the channel reads behind a plan Send) goes out twice per record, and a record is kept once two answers agree. The memory tests pin this down as 2 * 99 queries, with record 10 at index 2 * 9 or 2 * 9 + 1. I want the reader to track whether the line has shown doubt during the transfer. With no doubt, one answer is taken. Once doubt appears, reads go back to asking until two agree. There is a harder case: a shift that keeps a value's length and form, such as a doubled byte plus a dropped one. It passes the one-ask check, so a value taken on a single ask may need re-asking once doubt shows up later in the same transfer. The new logger and plan-send tests cover that: they expect 3 asks, and 4 for the plan channel, counting the read-back.

In the memory tests I now expect 99 queries, "0A" at index 9 and "63" at index 98. The test where the version is asked again keeps 2 * 99 *?XSR asks, because that line is in doubt. I'll note that in a comment so the count doesn't look like a leftover. The logger's damaged-value test moves from 2 asks to 3, since after doubt it asks until two agree. The tests also need to check that records still equal the defaults, so the single ask loses no correctness on a clean line.